Memory use during a download grows with the kernel's TCP receive buffer sizing rather than with the engine's own settings. On some systems a fast peer's socket can hold up to 32 MiB. Per-peer receive memory should stay bounded and predictable, and downloads should stay fast.

CreationSettings tunes the settings_pack for send buffers, watermarks and request queues, but it never sets recv_socket_buffer_size. The kernel therefore autotunes each socket's receive buffer up to tcp_rmem's maximum. That is 32 MiB on some systems. libtorrent drains whatever the socket holds into that peer's receive buffer in one go, so a fast peer can make the process hold that much memory per connection. The engine's other limits do nothing to cap it.

I am adding a named 1 MiB constant next to kMinDiskQueue and kMinSendWatermark and setting recv_socket_buffer_size to it. The kernel doubles the requested value, so each peer ends up near 2 MiB, and about 1 MiB of TCP window stays open, enough for throughput. I prefer a fixed value to leaving autotuning on, because the whole point is that memory follows the engine's settings. A comment will explain why the value exists. A test should check that the pack CreationSettings returns carries this receive buffer size.